The reader catalogue's book page has no "读过这本书的读者还借过" list: nothing suggests the other books that readers of a book went on to borrow. It should exist, and it must stay fast however many finished loans the library has accumulated.

The catalogue header already declares newestBooks and popularBooks, both returning CatalogueHit lists through readHits. I want a third function of that shape, taking a book ID and a limit, that returns the other books borrowed by that book's readers, ordered by the count of distinct readers and then by ID. If I simply joined every 书籍归还清单 row for the book to every row of its readers, a popular book with thousands of readers would scan a large share of the table. So I only look at the readers of the book's latest finished loans, taken by 归还日期 descending. That read can use an index on (书籍索引, 归还日期), and each of those readers' other loans come through the reader's own index. I put the cap in a header constant, kAlsoBorrowedLoans = 200, so callers and the benchmark can refer to it.

I exclude the book itself. Distinct counting keeps a reader who borrowed a book twice from counting twice. A book with no finished loans gives an empty list. The benchmark should fill the table with as many finished loans as books, with one book read by many readers and one typical book, and time both. Tests should check the exclusion, the ordering, and that only the latest loans count. Whether those indexes actually exist in both the SQLite and PostgreSQL schemas still needs a look.